The car portrait, the in-race car view and the vertex-normal pass each carry their own copy of the same rules: how many vertices and faces of a car model to use, which faces to skip because a corner index is out of range, and how a face colour byte becomes a palette slot for a given car. The portrait even writes the car palette base as a bare 192. These copies can quietly drift apart, so a model could be coloured or culled differently in the portrait than on track. I want one shared definition of these rules, with no visible change to what is drawn.

Right now drawCarPortrait clamps the vertex count to 30, takes min(triangleIndexCount, 120) / 3 faces, skips any face with a corner index at or past the vertex count, and maps a colour byte c to 192 + 8 * car + c when c is at most 7, otherwise keeping c as a palette slot. The head disc hardcodes 192 + 8 * car + 5. The car view file has its own carSlot, vertexCount and faceCount doing the same sums, and computeVertexNormals walks the index array with its own i + 2 bounds. All three agree today, but only by copying.

I'll put carSlot and carFaceSlot in the palette header, built on firstCarSlot so the 192 lives in one place, and use a shared modelVertexCount and eachModelFace that hands each valid face's index and corner vertex indices to a callback. Each caller keeps only its own concerns: the portrait and the car view still drop faces with a corner behind the camera, and the normals pass just accumulates crosses. I prefer a callback over returning a filtered face list because the callers are tight per-frame loops with fixed 30 and 120 limits, and the car view and normals pass allocate nothing today. Moving carSlot out of car_view also removes the one file-local copy others can't reach.

Edge cases to keep exact: a triangleIndexCount that isn't a multiple of three drops the trailing partial face; counts above 120 indices or 30 vertices are clamped; an index equal to the vertex count is skipped, not drawn; colour byte 7 is still a car shade while 8 is a raw slot. The normals loop's old bound works out to the same face count, which I should still confirm. A test should feed a small model with an out-of-range index and colour bytes 7 and 8 and check that the portrait, the scene builder and the normals pass all see the same faces and the same slots for a few car numbers.